When the default installment (kappu) setting does not read as a yes/no value, New_p shows a type-mismatch error but then carries on and puts the slip into New mode anyway. After that error the slip should stay in the mode it was in.

Right now New_p reads Syokiti_Kappu through common::DBGetF and accepts only the exact strings "True" and "False". For anything else it builds a message box by hand, with "13\r" plus the mismatch text and the "New_p ﾌﾟﾛｼｰｼﾞｬｰ" title, and forces kappu off. Then it falls through to mode_ = SlipMode::New. So a bad setting still leaves the user in a new slip, even though the error was reported. I want a new helper, kappuDefault(), that returns an optional<bool>, so the parsing of this setting lives in one place and is probably shared with other callers. On the failure path I report the error through common::showProcedureError with procedure name "New_p", code 13 and the same text, so the format matches other procedure errors. Then I return before the mode assignment.

Some edge cases need care. The early return still happens after record_.DisP() and saveEnabled_ = true, and after kappu is set to false, so only mode_ is kept as it was. The parsing inside kappuDefault still needs a look to confirm it accepts "True" and "False". Tests should cover both valid values, checking that kappu follows the setting and the mode becomes New. They should also cover an unreadable value, checking that the error is shown with code 13, kappu is off and mode_ is unchanged.